The logging tests lean on the global `groups` registry. The unknown-group case insists that group 4711 does not exist yet, so it breaks when the suite is repeated in one process or runs after something else has logged to that id. I want these tests to pass however often and in whatever order they run. They should still show that an unnamed group logs as "undefined" at debug level, judged by the printed output.

Today `UnknownGroupIsCreatedAsUndefinedAtDebugLevel` starts with `ASSERT_EQ(groups.count(4711), 0u)`. It then logs one info line and checks the map entry's `level` and `name` directly. The registry is process-global and this test never clears it. A second run in the same process probably finds 4711 already there and fails the precondition, even though the logger behaves correctly. The threshold test is not exposed the same way, because it reassigns `groups[50]` and `groups[51]` itself before logging. I could add an erase of 4711 at the start, but that only hides the shared state. I prefer to drop the map inspection and fold the undefined-group check into the threshold test's single capture.

The check then has to prove both properties from stdout alone. The "[undefined]" prefix covers the name. Following `info(4711, …)` with `debug(4711, …)` and expecting both lines covers the level: a debug line only appears if the threshold is debug. This holds whether 4711 was just created or left over from an earlier run, since the auto-created group is always "undefined" at debug level. The test should pin the exact concatenated output, including the dlNone group staying silent. The test name should change to match. The MessageStack empty-pop case probably needs the same merge, since it also depends on global stack state.